The export command silently overwrites output files that already exist. It should refuse and write nothing unless the user asks to replace them with an `--overwrite` option. Output file handling, including the check that an output is not the input, should live in one shared place rather than being scattered across the code.

This file holds the EDF export checks. Today it defines its own SameFile, which compares the device and inode of two names through stat, so links count as the same file. OutputClash probably uses it to refuse an output that is the input, or two outputs that are one file. The text writer has its own write-behind scheme using sync_file_range, and the export command pulls in AtomicOutput. Each piece handles output files in its own way. I want one support module, support/uOutputFiles.h, to own output naming, the check for existing files, the atomic rename and the write-back. That module needs the same-file test too, so I move SameFile there. Keeping a second copy here would invite drift.

In this file I drop the definition, drop the declaration from the header, and include the new header. Callers such as OutputClash should keep working unchanged, provided the moved function keeps the same name and signature. That is worth confirming. Tests should pin down two things. First, OutputClash still catches a hard link to the input. Second, an output that does not exist yet still clashes with nothing. The existing export test that reruns an export onto a file that is now present needs `--overwrite`.